A single NaN, infinite, or wildly out-of-range sample passed to the speech front end (and, the same way, to diarization) corrupts far more than its own spot. One infinity makes the whole log-mel spectrogram infinite, and a NaN spreads through the encoder's attention. Bad samples should count as no more than a click: non-finite samples read as silence, values beyond full scale are clipped.

Right now LogMelSpectrogram::compute takes the samples as given. The clamp at the end of the log-mel computation is set from the maximum over the whole audio, so one infinite power sets that maximum to infinity and every value becomes infinite. A NaN makes its frames NaN, and the encoder's attention then carries that across the whole window. I want to clean the input once at the start of compute instead of guarding the FFT, mel and log steps one by one. I will use a shared core::cleanSamples that maps NaN and ±inf to 0 and clips values to [-1, 1]. It writes into a local vector and reassigns the span, so the usual path keeps its current shape and only the input values change.

Diarizer::processSamples needs the same call because it normalises every frame against the whole recording. The headers should say what happens to these samples. The test puts 1e30, NaN, -inf and -3 into a tone and expects every output to be finite and exactly equal to the features of the tone with 1, 0, 0 and -1 written in by hand.